The test doubles, tests and benchmarks around the SOAP upload code are not consistently formatted. Some trailing comments are misaligned. Some long string concatenations are wrapped by hand in ways the project's formatter would not produce. Others run past the line limit or break in odd places. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real changes.

The MES double's file has two spots where the current layout disagrees with the formatter. The first is the `ParseState` struct, where the trailing comments on `depth`, `current` and `text` are padded into a hand-aligned column. The formatter aligns trailing comments only within consecutive lines, so `depth` and `current` line up with each other. `currentNil` has no comment and breaks the run, so `text` keeps a single gap of two spaces before its comment. The second is `MesDouble::Handle`. There the `Answer::Ok` reply keeps the first string on the same line as the `SoapReply(` call and wraps the continuation under it. The `Unavailable503` reply breaks its `Bytes(` argument onto its own line even though the whole call fits on one line within the limit. I am rewrapping these to match what the formatter emits, which also matches how the `Fault500` case is already laid out.

I am not touching any logic here. The string literals keep the same content and only move between lines, so every reply the double sends stays byte-for-byte the same. The same pass runs over the delivery judgement test, the HTTP/reply helpers, the SOAP reply parser tests and the envelope benchmark. In those files it mostly rejoins or rebreaks `+` concatenations and fixes comment spacing. I prefer running the formatter over hand-editing because hand alignment is exactly what drifted. No new test is needed, since nothing behaves differently. The existing tests should simply pass unchanged, and a formatter check over the files should now report no differences.